The launch test for a new window without an anchor asserts that the screen is not composited. Other tests can start a compositor on the same shared display, so this test fails depending on what else is running. It should pass in both situations and check what each one promises before the page is ready.

Right now the test begins with ASSERT_FALSE on gdk_screen_is_composited. It then checks that the window attached through mireva_launch_attach stays unmapped until ready. That precondition is about the environment, not about the launch code. If another test has a compositor running on the shared display when this one runs, the test aborts with a failure even though the launch behaviour may be correct. So I am reading the compositing state once at the start instead of asserting it. The test name also drops "WithoutCompositor" and describes the window as having no anchor.

I branch on that state. When composited, the launch path can keep the window transparent, so I expect gtk_widget_get_opacity to be 0.0. Otherwise I keep the existing expectation that the window is not mapped, with its explanatory message. The rest stays the same: finish, wait for the callback, and check ok. I could have skipped the test when composited, but that would lose coverage of the transparent path. Checking both branches pins down the promise each one makes. A short comment explains why the state can vary.